Tests and benchmark tools reach straight into the face-detection backend's internals, such as the network slots, the whole-frame preparation switch and the alive-action settings, through the backend object or a cast handle. This ties them to the class's public layout. The backend's internal state should be able to become private without breaking every test and tool that needs to inspect or override it.

Right now the presence fixture installs its scripted RGB networks by writing to backend.m_mouthNet and backend.m_eyeNet directly, and the empty-slot test calls clear() on those same members. Other tests and tools do the same kind of thing. Some cast a FACE_ENGINE_HANDLE to CZevoranFaceDetBackend* to set m_prepareWholeFrame or to reach m_silentNet. Others read m_iqaNet, m_aliveNum and m_aliveType from a backend object. All of them depend on those fields being public, so the class cannot hide its state.

I'll route every such access through one test-only accessor, zev::testing::backend_fields. It comes from a backend_probe.h header, accepts either a backend reference or a raw handle, and returns something that exposes the same slots by reference. Going through that one choke point means the backend can make the members private and friend only the probe, rather than friending each test file. It also removes the scattered static_casts. Callers that mutate a slot, like clear(), install() or assigning the prepare flag, have to get a reference to the real field and not a copy. Call sites that only read can hold the result in a local. The tests should still show that the mouth and eye slots can be installed and cleared, and that with both cleared every verdict stays undecided (0).